The font size box in the rich text editor's toolbar only takes sizes picked from its list. If I type a size the list doesn't contain and press Return, nothing happens to the selected text. If I type something below the smallest allowed size and press Return, that number just stays in the box even though it isn't in force. The box should also follow the cursor, so it always shows the size of the text where I am. Typed sizes within range should apply like picked ones, and an unusable entry should revert to the real size.

Today buildToolBar connects only QComboBox::textActivated on sizeBox_ to a lambda. That lambda returns early while syncing_ is set, parses the text with toInt and merges a QTextCharFormat with that point size through mergeFormat. The box is editable, with a QIntValidator bounded by kMinFontSize and kMaxFontSize and an insert policy of NoInsert. Because the list never takes entries it lacks, typing a size that isn't listed and pressing Return does not, as far as I can tell, produce textActivated, so the size is never applied.

I'll pull the lambda out as applySize and keep it on textActivated, so picking from the list works as before. I'll also hook the line edit's returnPressed to call it with currentText(). Hooking the line edit directly is the simplest place to catch Return, rather than changing the insert policy and letting the list grow with every typed size. If both signals fire for a listed size, the same point size is merged twice. The effect on the text is the same, though it is worth checking that this doesn't leave two undo steps.

The low end needs its own handling. A number such as one below kMinFontSize is only Intermediate to the validator. QLineEdit does not emit returnPressed for that, so the stale text would sit in the box. I'll install the editor as event filter on sizeBox_->lineEdit(), after buildToolBar has created it. On a Return or Enter key press where hasAcceptableInput() is false, I'll call formatChanged(edit_->currentCharFormat()) to put the size in force back in the box, then swallow the key. Acceptable input falls through to the normal path. Separately, cursorMoved will also call formatChanged with the current char format, so moving the cursor resyncs the box. This probably also clears leftover typed text when the format itself doesn't change. formatChanged presumably sets syncing_, which keeps the resync from applying a size.

A test should pin down three things. Typing an in-range size that isn't in the list and pressing Return sets that size on the selection. Typing a size below the minimum and pressing Return leaves the document unchanged and shows the current size again. Moving the cursor into text of another size updates the box.